There is no test that stopping the detected-event manager still works while events keep arriving faster than its quiet time. Such a stop must close the open batch promptly, well within one second rather than at the batch's two-second bound, and what was queued must still reach the entry's event log. Without a test, a regression could make shutdown hang until the bound expires. Separately, the shared test-value helpers these tests use should come from the common support area, not a sibling test folder.

The manager batches detected events. A batch closes when the queue stays quiet, when the batch reaches its two-second bound, or, as another existing test checks, when it hits the queue's capacity. The existing tests cover quiet periods, capacity, and a stop during delivery. None covers a stop while the source never goes quiet. In that case neither the quiet time nor the capacity ends the batch, so only the stop can end it before the bound. I suspect the loop could keep waiting for quiet after an interrupt, which would make shutdown as slow as the bound.

The test has to make sure a batch is really open when the stop arrives. I push one event before calling Start, then call Interrupt right after it. The thread will probably still take that queued event and open a batch even though the stop has already been requested. A second thread pushes a new event every 100 ms, controlled by an atomic flag, so the queue never stays quiet for long. I time Start, Interrupt and Join together and expect the total to be under 1000 ms. That leaves room for scheduling but stays clearly below the two-second bound. I also require the entry's log to be non-empty, so a fast stop that drops the batch does not pass. The source thread is stopped and joined after the measurement so it cannot leak. This needs the atomic and string headers, the latter for std::to_wstring.

The value helpers used by many test files are moving to a shared support header. This file switches to the support include like the others. Other test files also start using a shared click helper, but that does not affect this file.